When I enter chart data in the Enter Data dialog with an event date outside the chart's MD, nothing tells me. I only find out later, when the event report comes up empty. The dialog should warn me as I type, saying whether the event lies before or after the MD and giving the MD's span. It should still let me press OK.

Today OnEnterData hands the dialog only the chart and the picked zones. The Sun fields are computed after the dialog returns, so the dialog has no way to judge the event against the MD. I will pass RunDataDialog a callback that copies the entered chart and runs ComputeSunFields with session_ on the copy. It then asks EventOutsideMdText with session_.Sun() for a sentence, which is empty when the event lies inside. The dialog stays free of session and Sun knowledge, and chart_ is not touched until OK. The new function returns nothing when either end of the MD lies outside the Sun table. It counts "inside" as strictly between the ends, matching the event search. A test should pin down that an inside event gives an empty string. It should also check that 1990 gives "before", that 2003 gives "after", and that in both cases the text carries the MD's start and the event report finds no path tiers.

Separately, SetExtent returns early when units and zoom are unchanged. So if the first extent arrives before the window is on screen and scrolling_ is still off, a repeat of the same extent probably never lays out the scrollbars. I will let the first call made while the window is shown on screen, with a client width over 1, get past that early return. That call switches scrolling_ on and applies the extent.